The connection panel's failure and reconnect messages repeat the port name. With a long device path, such as a by-id link, the line overflows its reason box. The port box already shows which port it is, so these messages should fit whatever the port is called.

Today portFailureReason takes the port name and builds lines such as "The port X is gone…" or "Reading failed on X: check…". reconnectedReason likewise says "The port X came back". The port name is user input or a symlink path of any length, so the text grows without bound and spills out of the reason box. Truncating or wrapping the box would be fragile. Since the port box beside it already names the port, the better fix is to drop the name and the port parameter from both helpers. I'll also tighten the wording, for example by dropping "then Connect", so each line stays short.

The panel's call sites must stop passing portName. Both test suites must switch to the new signatures: the unit test for ConnectionPanel and the end-to-end unplug and replug test, whose link is a long temporary path. They should still check that the shown reason equals the helper's output for PORT_GONE, for READ_FAILED and after reconnect. Other callers of these helpers probably need a look too.